Each settings pane fills its controls from the store once, when it is built, and after that it only writes. If the hold key, preview width, caption, web-images or tray-icon setting changes anywhere else, such as a second open pane or the tray, an open pane keeps showing the old value. Its hold-key caution and preview sample go stale too. Every open pane should show what the store holds now, whoever changed it, and following a change should not write anything back to the store or announce it again.

Right now `build()` reads each value once: `Settings::modifier()` picks the combo's index, and `Settings::showCaption()`, `loadRemoteImages()` and `showMenuBarIndicator()` set the initial checks. Each control's lambda then writes through a setter. Some lambdas also fix up the pane themselves. The modifier lambda calls `showCaution()` after `setModifier`, and the caption lambda calls `showSample(width_->value())` after `setShowCaption`. The three checkboxes are locals, so nothing can reach them later. No part of the pane listens to the store, so a change made elsewhere never reaches it.

The store now announces changes through a Qt signal, `Settings::Notifier::changed`, which carries a `Settings::Change`. The settings tests say the announcement reaches every receiver before the setter returns. I'll connect the pane to it in the constructor, with the pane as the context object, so the connection goes away when the pane is destroyed. The new slot, `showChange`, switches on the change and resets the matching control from the store. Because delivery is synchronous, I can move the side effects there too. The caution follows a modifier change and the sample follows a caption or width change, and they take the same path whether this pane, another pane, or some other caller made the change. The control lambdas shrink to plain writes. If a write stores nothing because the value already reads that way, no announcement comes. That is fine, because the pane already shows that value.

The alternative the code suggests is to keep patching the pane from inside each lambda and have other writers find open panes to refresh. That only covers writers that know about panes, so listening to the store is the only approach that covers "whoever changed it". Resetting a control must not fire its own signal, or the lambda would call the setter again. The store would likely see an equal value and stay quiet, but I'd rather not rely on that. So every programmatic update runs under a `QSignalBlocker`. To reach the checkboxes, I'll keep them as members `caption_`, `remote_` and `indicator_` and declare `showChange` in the header, which then needs `core/Settings.h`.

There are a few edge cases. The width slider may be in the user's hand while a change arrives. Snapping it back mid-drag would fight the user, so when `isSliderDown()` is true I skip the update and let the release write the new value. I'll still need to check how the slider's handlers write during a drag. Outside a drag, I set the value quietly and then redraw the sample from `width_->value()`. For the modifier, `indexOf` can return -1, so I clamp it to 0 as `build()` does. `IgnoredApplications` has no control in the pane, so that case does nothing but stays listed so the switch covers every value. The modifier guard changes form but keeps the same meaning: out-of-range indices are still ignored.

Other parts move with this. The tests that used `Settings::observe` switch to connecting to the notifier. The tray icon probably gets the same treatment for its tool tip, which should name the current hold key and update while it is shown. The header comment should say that the controls follow the store.

A test should open two panes and set the caption and web-images checkboxes in the first. The second pane's boxes should follow, and its sample should drop the caption. Calls made straight on the store should also reach that pane: the tray-icon box, the modifier combo with the caution text from `cautionText`, and the width slider set to 333 with a sample card 333 wide. It should then count the announcements and check that each change was heard exactly once, which shows that following a change wrote nothing back.